The file writer can only replace: its commit always puts the new file over whatever is at the target path. Some callers need to create a file only when none exists yet, for example a copy that another running instance of the program may have made a moment earlier. Today they would check beforehand and then commit, which leaves a window in which an existing file is overwritten. I want a way to finish a write that never replaces an existing file. If the target is already there at that last step, the new bytes are dropped, the existing file keeps its contents, no temporary file is left behind, and the caller learns that nothing was placed. Any other failure is still reported with the system's error.

Right now `CheckedFileWriter::commit` syncs the data, names the file if it was opened unnamed (or copies it to a named temp via `copyToNamed`), closes it, and then calls `SysCalls::rename` onto the target. That rename replaces silently. Checking for existence first cannot close the race, because the check has to be part of the same step that places the file. So I'll move the body into a private `place(bool replace)` that both `commit` and a new `commitIfAbsent` call. Only the last step differs. For the no-replace case, EEXIST means that someone else got there first: I cancel, dropping the temp, and return false. Any other errno goes through `fail` as usual.

The no-replace rename belongs in the syscall layer as `renameNoReplace`, using `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. In that case, a hard link followed by unlinking the source gives the same guarantee, since `link` also fails with EEXIST. I'll route it through `Call::Rename` so the existing fault hooks can target it. The header comment needs to describe the new contract.

The tests should cover two things. First, a file that appears after the writer opened is kept byte for byte, and the directory holds exactly one file afterwards. That must hold for both unnamed and refused-unnamed (named temp) paths. Second, when the rename fails with EROFS, the error surfaces with that code, the target is still absent, and nothing is left in the directory.